Trapping gets slow as the trap width grows. Along every edge, each seed pixel paints its whole trap disk, even though the neighbouring seed on the same edge has just painted almost the same pixels with the same tints. Wide traps on pages with long edges therefore spend most of their time repainting pixels that are already done. I want each edge to paint only the pixels it has not already covered, so the cost follows the edge length rather than the edge length times the disk area. The trapped output must stay exactly the same, pixel for pixel.

Today `Edge` resolves a `Decision` for each pair of differing neighbours and calls `Stamp` once for the darker side and, if there is a lighter disk, once for the lighter side. `Stamp` walks every offset of the cached disk and, for each pixel inside the width and the `[low, high)` window, in the same zone and not differing from the seed, raises each listed ink's tint to the trap tint. The disk is built by `MakeDisk` as the set of offsets within `width - 0.5` of the seed. Nothing records what has already been painted, so two seeds one pixel apart along an edge repaint almost their entire disks.

The repeated work is harmless only because the operation is an idempotent max. When two stamps share a decision and a side, they write the same tints to the same inks under the same zone and colour test. So whatever a neighbouring stamp with the same seed already covered can be skipped. What remains is the rim: the offsets of this disk that fall outside the disk translated by the neighbour's offset. I can precompute this per disk, once for each of a small fixed set of neighbour directions that are already processed when the current pixel is. That set is probably the left pixel and the pixels of the row above. I'll move the disk into its own unit as a `TrapDisk` holding the full offset list, a fixed table of "before" directions, and one rim list per direction. `DiskOf` keeps caching these by the rounded width.

To recognise a matching neighbour, I need a cheap identity for "same decision, same side". Decisions live in the `decisions` vector and `Decide` returns a reference into it, so `2 * index + side` serves. Per column I store the last seed stamped there together with its row. Since the before-directions reach back only one row, two arrays indexed by row parity are enough. Checking the stored row avoids clearing them. Both arrays are sized to the page width in the constructor and start at row -1. This also catches a repeat on the pixel itself: a pixel with edges both right and below under the same decision gets its second stamp skipped entirely.

I considered a per-pixel painted mask instead. It would need clearing and would still touch every disk offset to test the mask, so it saves no time. Tracking one mark per column keeps the bookkeeping to a few lookups per stamp.

Some cases need care. Neighbour lookups must skip x out of range and negative y. When a column's mark is overwritten by a different seed, a later stamp just fails to match and paints the full disk. That costs work but stays correct. Since `Differs` now compares against the current seed's own pixel, I need the neighbour seed to have the same colour. That holds if a decision is keyed by the colour pair, which I should confirm in `Decide`. I also need to check that the neighbour's stamp was clipped to the same `[low, high)` window. If `high` advanced between a row above and the current row, pixels the earlier stamp skipped would now be skipped by the rim too, and the output would change. An empty disk from a tiny width must still work.

A test should compare the new output byte for byte against full-disk stamping. It should cover fractional and integer widths, widths below half a pixel, diagonal and staircase edges, page borders, bands split across calls, and pixels where differing decisions alternate. Unit tests on the disk should check that each rim plus the overlap reproduces the full disk exactly.